When the window closes, its child controls are destroyed one at a time. The focus moves and notifications this causes still reach the form model as if the user had typed, clicked or moved focus. Closing should no longer send anything to the model as user input.

Today sendEdit and sendSelectionOf in the edit binder skip only while context.mirroring is set, which marks echoes of the model. During teardown, DestroyWindow removes the controls one by one. The field text and selection notifications that follow pass that check, so they call edit.replaceText or update the caret on a model whose window is already going away. Suppressing notifications by checking whether the HWND is still valid would be fragile. Reusing the mirroring counter would overload its meaning. Instead I am adding a separate closing flag to BindContext. MainWindow sets it in its destructor and on WM_DESTROY, and every entry point honors it.

Beyond these two functions, Binder::act, InputRouter::route and windowKey, WM_COMMAND dispatch, mirrorAll, mirrorWindow and mirrorFocus need the same guard. The context initializer also gains a new field. A test should destroy a window that has a focused edit field and confirm that the model receives no edits, selection changes or focus changes during teardown.